When a text's font has a size that is not a number, setting that same font again, or an equal font of that size, drops the layout and relays the text every time. Two such fonts should count as the same, so nothing is redone needlessly.

SameFont compares face name, size and style with plain equality. A NaN size never equals anything, itself included. So a font whose size is NaN is always treated as different, even when it is the very same object set again, and the text's layout is thrown away each time. The comment I am adding says the font table already treats a NaN size as the same as itself. I still need to check that, but if it holds, SameFont disagrees with it. I will keep plain equality and also accept the size as equal when both sizes are NaN, using std::isnan, which needs <cmath>. Comparing the bit patterns would also work, but it would treat NaNs with different payloads as different fonts, which I do not want.

A NaN size against a real size must still count as a change. Face and style comparison stays exactly as it is. In the FontChangesByDescription test I want three cases. The same NaN-sized font set again must not relay. A separately built font with a NaN size must not relay either. Moving from a NaN size to a real size must relay.